The readings log is inconsistent with the rest of the tool about temperatures. A sensor that measures temperature logs its unit as a bare "C", while everywhere else shows degrees as "°C". The temperature column headers also don't state their unit. The log should write "°C" for such sensors, and each header should read "Sensor N temperature [°C]" with sensors numbered 1 to 8. That way files read the same as the viewer and the state printout.

The log writer copies the device's unit string straight into the unit field, and the test expects exactly `Device.GetMasseinheitStr(s)`. For a sensor measuring temperature, like sensor 8 in the test fixture, that string is "C", so the log shows "C" where people expect "°C". The temperature column's header should also carry the unit and use 1-based sensor numbers. The state printout is being renumbered from `i` to `i + 1` at the same time, so all three places agree on 1 to 8.

I'll map the unit in the log writer rather than change `GetMasseinheitStr`, because other callers probably rely on the raw device string. Only an exact "C" becomes "°C". Every other unit, such as "Vol %", passes through unchanged. The header for the temperature field at offset 4 in each sensor's block becomes "Sensor " plus (s + 1) plus " temperature [°C]".

The test should pin down three things: that header text for every sensor, the unit mapping for every sensor, and sensor 8's unit field reading "°C" explicitly. The existing "Vol %" check stays. The degree sign is non-ASCII, so I still need to check that the log file's encoding and any readers handle it the same way the viewer does.